The end-to-end and device test sources don't match the formatting the project's formatter produces. Trailing comments are padded into hand-made columns, includes and using-declarations are out of order, and long calls and initialiser lists are wrapped by hand. Running the formatter rewrites them, so formatting noise turns up in unrelated reviews. The tests should read the way the formatter leaves them, with no change in what they do.

In this test harness class the trailing comments are lined up by hand. In Report, lost and maxGapMs share one wide column, and delayP50Ms and wheelUnits are padded to that same column. Among the private members, extra_, sentAt_, frameTimes_ and wheel_ are padded to roughly one column, and motionReceived_ runs past it. The formatter aligns runs of consecutive trailing comments instead. So lost and maxGapMs close up to two spaces after the longer line, delayP50Ms stands alone, and wheelUnits lines up with lastWheel. In the members, extra_ and sentAt_ form one run, and motionReceived_, frameTimes_ and wheel_ align to motionReceived_'s comment. I could tweak the columns by hand, but the point is that the formatter's output becomes the source, so I take exactly what it produces.

The same pass touches the other test files. It sorts the includes and the using-declarations for UniqueFd and adoptFd, and it rewraps the waitUntil lambdas, the addScroll and any_of calls, and the frame and case initialisers. None of this changes tokens, only whitespace and order. Sorting includes could in principle matter, but these are standard headers. What to check is that everything still compiles, the tests still pass, and a formatter check over these files reports no differences.